The H.264 elementary stream reader trusts its input. A NAL unit that never ends, a picture made of endless slices, or a file of zeros with no sequence or picture parameter sets makes it keep reading and buffering, and memory grows with the file. Hostile or broken input like that should be refused with a clear error once it passes a fixed size. The reader should never hold much more than one unit and one read.

The reader gathers an access unit into buffer from unitStart and searches for start codes from scan, using FindStartCode. Nothing caps how far apart two start codes can be, or how many slices one picture can gather. It also does not check that parameter sets ever arrive. So a 70 MiB NAL unit, seventy 1 MiB slices of one picture (first_mb_in_slice not 0, so no new picture starts), or 20 MiB of zeros all pile up in buffer. I will add three limits: kMaxUnitBytes at 64 MiB, applying to both a single NAL unit and a whole access unit, and kParameterSetsWithin at 16 MiB of input for both an SPS and a PPS to show up. A new nalStart field tracks where the last NAL began, so its size is known while the search goes on. Two flags, sawSequenceParameters and sawPictureParameters, are set from Inspect. One check, WithinBounds, replaces FindStartCode and runs as each read comes in, so the error fires as soon as a bound is passed, not at the end of the file.

The messages need to name the bound: "a NAL unit larger than 64 MiB", "a picture larger than 64 MiB", and "no sequence and picture parameter sets in the first 16 MiB". Tests should pin those texts and check that BytesRead stays within about one read past each bound. Pictures without parameter sets must also fail now, and the bad-input test should drain kUnit results before expecting kError. That is because some refusals may only come after earlier units.